Undo history is capped only by the number of steps. A step that loads a full large canvas holds every row before and after, so a few such loads can use huge amounts of memory. History should also stay within a bound on stored cells, dropping the oldest steps first and always keeping the newest one.

Today EndStep pushes the open step onto Undone and, if Undone exceeds MaxSteps (200), erases just the front entry before clearing Redone. Nothing looks at how big a step is, and a Change keeps RowBefore and RowAfter, so each step's size grows with the rows it touches. I'll estimate a step's cost as one per change plus the lengths of both rows. I'll keep a running StoredCost that covers both Undone and Redone, so Undo and Redo, which move steps between the two, probably leave it unchanged. EndStep first subtracts the cost of Redone before clearing it, so pending redo data can't force undo steps out, then adds the new step's cost.

A single `if` is no longer enough. One large step can push the total over MaxCost (32 Mi cells) by several older steps' worth, so I'll loop, dropping from the front while Undone has more than one entry and it is over either MaxSteps or MaxCost. I always keep the newest step, even an oversized one, so the last load can still be undone. Clear() probably needs to reset StoredCost too; I'll check it. MaxSteps and MaxCost become public so a test can read them. The test should pin down that after 250 single-cell writes exactly MaxSteps undos succeed and 50 marks remain. It should also check that four full-canvas loads leave at least one undo but fewer than four.